The test sources for the band banks, the mid/side balance and the chain-in-plugin checks each define file-local helpers with the same short names, such as the sample-rate constant fs or rate, a window or block size, band1k, and helpers like sine, noise or rmsDb. When these test files are compiled together in one translation unit, as a unity-style build does, the names clash and the test target fails to build. The tests should build cleanly that way, with identical behaviour and results, and the 1091 Hz band index should be defined once for all band tests.

In the compression-bank test file, an anonymous namespace defines three constants. fs is 48000.0, window is 2400 (50 ms at 48 kHz), and band1k is 11, the 1091 Hz band. They are used everywhere: SineSource advances its phase with fs, CompFixture sizes its buffer and prepares BandCompBank with fs and window, and the tests measure rms over window / 2 to window and read filter responses at fs. The width-bank test file has its own fs and band1k, and the mid/side and chain test files define rate, block, latency, sine and rmsDb the same way.

An anonymous namespace only keeps names apart across translation units. If several test .cpp files are merged into one unit, each of those namespaces is the same unnamed namespace in that unit. The second definition of fs or band1k then becomes a redefinition, and the build fails. The tests themselves are correct. Only the names collide.

I could wrap each file's helpers in its own named namespace. That means more indentation and qualification, or a using-directive that brings the clash back. Turning the unity build off for tests would hide the problem without fixing it. The smallest change is to give each file-local name a prefix that says what it belongs to. Here fs becomes compBankRate and window becomes compWindow. The other files follow the same pattern: wideBankRate, widthNoise, msRate, msBlock, sineSource, combinationRmsDb, chainRate, chainLatency, chainSine. band1k is a different case because it means the same thing in both band test files. It should not be duplicated under two names, so it belongs in the shared bandtest helpers next to filled and twoPi, and this file pulls it in with a using-declaration. The shared header has to gain that constant, still 11 for the 1091 Hz band, and I need to check that no other test file keeps its own local band1k, which would conflict with the using-declaration.

The rename has to be complete within each file. In this one that includes the nested uses in SidechainIsTheChannelMean: the negate length, the three-channel buffer and the getMagnitude ranges. It also includes the 20 * window buffer in LongBlocksStayInsideTheBuffers and every responseDb call that took fs. The literal block sizes 512 and 64 passed to prepare stay as they are. CompFixture's default band argument now resolves to bandtest::band1k. That default appears after the using-declaration, so lookup still works. I also have to make sure the new names are unique across all test files that might share a unit. compBankRate and compWindow are specific enough.

No numbers change, so the behaviour of every test must stay exactly the same. The expected gains, the 0.02 and 0.05 tolerances and the 1091 Hz and 1500 Hz probe points all remain.

The proof is a build. The test target should compile both normally and with the test sources merged into one unit, and every existing BandCompBank, BandWideBank, MsBalance and chain test should pass unchanged. No new assertion is needed, because the point is that the tests keep their results.